The menu dialog's editor address should be assembled in one readable step instead of piecemeal string concatenation. The result must not change: "http://", the editor host, a ":port" only when the bound port is neither zero nor the plain web port, and a trailing slash.

Today EditorUrl starts from "http://" plus kEditorHost, appends ":" and std::to_string of server_.BoundPort() when the port is non-zero and not kPlainWebPort, then appends "/". It works, but the address is spread over several concatenations. I want each shape of the address written out whole, so I format it with std::snprintf into a small local buffer: one format with the host and port for the non-default case, one with the host alone otherwise. The buffer converts to the returned std::string, and <cstdio> has to be included. The port condition stays exactly as it is now.

The edge case is length. The buffer is 64 characters. The port is unsigned and printed with %u, but kEditorHost's length decides whether the text fits, and snprintf truncates silently. I still need to check that constant's length against the buffer. A test should pin down both forms: no port segment for port 0 or kPlainWebPort, ":port/" for any other port, and always a trailing slash.